When drift correction is on, the sync report and the stored run still show the engine's first rough drift estimate, not the drift the correction actually works from. Devices are not measured against their group's reference clock or refined on the audio. If rewriting a clip's sound fails, the user never learns of it: the failure only reaches the log, and a half-written file may be left behind. Clips that were matched through a corrected clip stay at their old places while that clip moves. Reported drift, stored offsets and warnings should all match what was really applied.

Today `run_sync` writes the sync report straight after the comparison. Only afterwards, if drift correction is requested and `result.drift` is non-empty, does it build the clip facts and call `plan_drift_correction(inputs, facts, result)`. The plan comes back as a plain list of fixes. For each fix the clip is resampled with `media::resample_audio` and its offset replaced. So the report and the saved run carry the engine's drift numbers, which come from the comparison alone. If the planner refines or rebases those numbers, the refined values never reach the user. And since the plan depends on `result.drift` being non-empty, a weak first estimate decides whether correction happens at all.

I want the planner to measure each device's drift on its group's reference clock and refine it on the audio. That means it needs samples, so it will take a callback that returns the decoded sound of clip k. The samples have to be decoded the way the analysis decoded them, with `media::extract_pcm` at `samples_rate_hz` (8 kHz per the comment I'm writing). The planner will read one reference clip against many others in turn, so decoding on every call wastes work. I'll keep a small most-recently-used list of three entries behind a shared pointer, so the lambda stays copyable. A hit rotates the entry to the front and a miss inserts at the front, dropping the tail. A full per-run cache would hold every clip's PCM in memory, which is why I keep the list short. Decode failures and out-of-range indices give a null pointer, and the null is cached too, so a broken file is warned about once per eviction instead of on every call. The lambda captures `clips` by reference, which is fine because it only lives for the planning call.

The plan now has to run before `write_sync_report`, and its refined drifts replace `result.drift`. The report and the stored run then agree with what was applied. Planning becomes unconditional once `drift_correction` is set, and the returned plan exposes its corrections separately from the drifts. When correction is off the plan stays empty and the loop does nothing. `tools` moves up so both planning and resampling can use it.

A resample failure used to only warn in the log and continue. Now I remove any partial output file and emit a `media_warning_event` with a code, a readable message, and vars for the clip's display name and the reason, so the interface can translate it. The clip keeps its own sound and the engine's offset, so only corrections that actually succeed go into a separate applied list.

There is one more gap. Some clips were placed by matching against a clip that now moves. They must follow it, or the timeline tears apart at that link. After the loop I ask the planner side which clips are placed through the applied corrections and the plan's anchored set, and I update their offsets. Doing this only from applied corrections matters: a clip matched through a failed resample should stay where the engine put it.

Tests should check several things. The report and stored run carry the planner's drifts, not the engine's. A failed resample emits exactly one warning, leaves no file and keeps the original offset. Dependents move only when their anchor's correction was applied. The sample callback decodes a repeatedly requested reference clip once, returns null past the end of the clip list, and evicts beyond three entries. Cancelling mid-loop must still remove files already written.